Turning a name the user types into a full host path is done twice, once for opening files from the command line and once in the command-line view's completion. Each copy expands "~/" and converts native "/..." paths on its own, so the two can drift apart. One shared path-layer operation, with a test, is wanted, so typed names resolve the same way everywhere.

Today typedHostPathQuietly and the view's hostPathOf repeat the same steps. A leading "~/" becomes $HOME plus the rest, or an empty prefix when HOME is unset. A leading "/" goes through lexically_normal and nativeToHost. Whatever results then goes to platform::fullHostPath. I'm moving that sequence into the platform path module, next to fullHostPath, as a function taking a string_view and returning PathResult<std::string>. Both callers shrink to one call, and they no longer need <cstdlib>, which the platform file now includes instead. I'm keeping the behaviour exactly as it is, including the empty prefix when HOME is missing, so neither caller changes what it does. hostPathOf can now take its argument by const reference.

The test in the host path suite should check several cases. A relative host name resolves against the current host folder. A native path under driveC containing ".." is normalised to C:\y.dxf. "~/plan.dxf" matches nativeToHost of $HOME/plan.dxf, asserting first that HOME is set. Errors from fullHostPath still come through: "a|b" and the empty string must both fail.